Exporting a large host mesh through the Assimp path is much slower than it needs to be, and the output repeats vertices. Loose triangles that repeat their shared corners, or corners whose coordinates are equal but come from different list items, each get their own vertex. Corners should be merged when their written values are equal, with -0 counting as 0. The export of big meshes, and glTF in particular, should also not spend more time than the whole import. Faces that cannot be written must still be left out and counted as they are today.

Today MeshConverter builds one output vertex for each distinct (position, normal, uv) index triple. It checks every corner's indices against the list sizes and checks that each value is finite, and skips any face that fails. Because it dedups by index and not by value, two triangles that list the same point as separate items produce two vertices. Assimp's glTF writers then ask for JoinIdenticalVertices. The exporter runs that step on its own copy of the scene, and for a large mesh that step costs more than the whole import. There are also smaller costs: a map keyed by material id, one heap allocation for each face's indices, and repeated finiteness checks for each corner.

My plan is to canonicalise each list once. For positions, normals and uvs I compute, per item, the index of the first item with the same converted value. I compare the three floats bit for bit after adding 0.0f, which turns -0 into +0. Any item with a non-finite component maps to -1. An open-addressing table keyed by the values keeps this linear in the count. I need a proper mixing hash because whole-number coordinates leave the low bits zero. The values are hashed in converted form, so the z negation and the float cast match what is actually written. After this, a corner uses the first-of-value indices. The existing index-triple dedup then joins equal values for free, and the bounds and finiteness checks reduce to one lookup that returns -1. I considered keeping the index checks and merging afterwards, but that would mean a second pass over the built vertices, and the lookup already covers both jobs.

Since the converter now joins identical vertices itself, I want Assimp to skip its own pass. The only way I can see is to mark the step as applied in the scene's private data: an importer pointer, a steps-applied word and an is-copy flag. That layout is private and is not an API. So I only write to it when the major version is 5 and a fresh scene shows exactly the initial values there: a null importer, zero steps and is_copy false. In every other case I leave it alone, and the export is only slower. I call this right after creating the aiScene.

For the face indices, I allocate one block per mesh and point every face into it, with the first face owning the block. The aiScene destructor would delete each face's pointer, so AiSceneDeleter has to null the pointers of faces 1 and beyond before deleting the scene. This only holds for scenes that this converter builds, and AiScenePtr is only used for those, which is worth confirming. Separately, part_of_ becomes a vector sized to max(materials, 1) and filled with kNone. I still need to confirm that the material ids passed to PartOf stay in that range.

Edge cases: NaN and infinity make a face unwritable, the same as before. -0 and +0 merge. Two NaNs with the same bits must not merge, and they don't, because non-finite values never enter the table. Index values below zero or beyond the list size still return -1. UVs drop z and compare as (u, v, 0). Alongside this, the header comment should say that the dedup is by written value, and the glibc tunables for mmap and trim thresholds help the large short-lived arrays reuse memory.

The test is a scene of two loose triangles that share two corners, one written as -0. After a glb round trip it should give 2 faces and 4 vertices. The existing test for unwritable faces should keep passing unchanged.